The Historiques tab is an empty page today. It has no controls, so a user cannot reach the Tirage view, pick a draw to highlight, switch between Sortis, Tout and Brisés listings, or toggle the EP, SP, RP and NS displays. The tab needs its full set of controls, with French captions, hints and the "not in Normal mode" warning, so it matches the rest of the program.

The tab's constructor only sets its object name, "Keno6". The texts header holds captions for the listing figures (current gap, run and so on), plus hints such as the couple hint, the "Non sorti" hint and the example hint. Before the tab gets its widgets, the strings for them have to exist next to the others in HistoryTexts. That keeps every French text in one place and stops literals from spreading through the widget code. I follow the existing style: inline constexpr char arrays in UTF-8, read through a small T() helper with QString::fromUtf8. Where a hint has both a short and a long form, a '|' separates them, as in HintTirage and HintTFocus. ShortHint takes the part before the bar. I keep the accents exactly, as in "Brisés" and "Écarts".

The rest of the work is in the tab itself. It now takes Session and Services, builds its layout and reads the study from Session::Historique. Session therefore gains an m_history member. A test should check several things. The first show studies the example. A study started with "H" from Numéros fills the table. Tirage only works in Normal mode, and otherwise the NotNormalMode message appears. A header sort keeps the current row. The listing radios hide rows and columns. The draw-to-highlight field, confirmed with OK or Enter, highlights that draw.